Bulk inserts into SQLite spend more time than they should on every text, amount and date value. Each value is handed to the library in a form that makes it copy the value again, and for text also convert it from UTF-16 first. Large imports pay this cost on every column of every row. I want these values bound without that extra per-value work, while the stored data stays exactly the same: accented text, three-byte characters such as €, characters outside the first Unicode plane such as 𝄞, empty strings, nulls, dates and amounts must all read back unchanged.

Today `BulkInsert::text` passes the QString's UTF-16 data to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The library then makes its own copy and converts it to UTF-8, probably because the database stores UTF-8. `money` and `date` format into a stack buffer and bind with `SQLITE_TRANSIENT` too, because that buffer dies when the function returns. So every bound text value costs at least one allocation and copy inside SQLite, and text also costs a conversion there.

My plan is to give `Native` one long-lived byte buffer per column, a `std::vector<QByteArray>` sized from `columns.size()` in the constructor. Values are written into the buffer for their column and bound with `SQLITE_STATIC`. This is sound because the buffer outlives the row: it is only rewritten when the same column is bound again for the next row, and that rebind replaces the old binding anyway. The buffers reach a stable capacity after a few rows, so later resizes shouldn't allocate. I'll add a small `bindBytes(column, data, size)` helper for the money and date paths: it copies the formatted bytes into the column buffer and binds them. Each call site keeps its current column handling, so `money` still advances `column_` itself with `++column_` and `date` still uses `column_` as it does now. I should still check that `Native` is torn down after the statement is finalized, or at least that nothing steps the statement once the vector is gone.

For text, I'll encode UTF-8 myself straight into the column buffer. Three bytes per UTF-16 unit is enough for anything in the Basic Multilingual Plane, so I can size the buffer once up front and trim it at the end. I considered decoding surrogate pairs into four-byte sequences, but a lone surrogate has no valid encoding, and I'd rather not decide how that gets stored. So the encoder returns false whenever it meets any unit from 0xD800 to 0xDFFF. In that case `text` falls back to the current `sqlite3_bind_text16` call with `SQLITE_TRANSIENT`, and the library handles the conversion as it does today. The fallback leaves half-written bytes in the column buffer, but nothing is bound to them, so that doesn't matter. Text outside the first plane is rare in this data, so the slow path should seldom run.

Using `QString::toUtf8()` would be simpler, but it allocates a fresh array on every call, which would just move the copy out of the library instead of removing it. Encoding into a reused buffer is what avoids the per-value allocation.

Edge cases to keep right are these. Null text still goes through `sqlite3_bind_null` before any encoding happens. Empty text produces a zero-length buffer that is bound as an empty string, not as null. ASCII, two-byte and three-byte characters each have their own encoding branch. Characters such as € sit below the surrogate range and must take the three-byte branch, not the fallback.

The existing `bulkInsertStoresAsBoundValues` test already compares bulk-inserted rows with rows stored through ordinary execution, and it covers accents, quotes, empty strings and nulls. I'll change one row's name to contain both € and 𝄞, so that one value exercises the surrogate fallback, though the bytes the three-byte branch writes for € are discarded and never bound. I'll add an assertion that this row reads back with the name intact. Since the test inserts 120 rows, it will also reuse the column buffers across many rows.